The command-line PDF printer loads every input file into the in-memory point table before it prints the coordinate list, so memory use grows with the number of points. Very long lists can exhaust memory. When no input needs the GIS reader, the wanted behaviour is to print a list of any length in bounded memory. The warnings, the page layout, the decision between writing the PDF itself and using Qt's engine, and the closing summary should all stay what they are today. GIS inputs, and any case where temporary storage cannot be set up, can still use the table.

Today RunPrintPdf clears a CoordinateData and loads each file into data.Table. The first file replaces the table and the rest append. GIS inputs go through LoadGisInput, and every other file goes through LoadCoordinateFile. After loading, it drops the SIMA lines, texts and blocks. CanWritePdf then walks every point in the table to check font coverage, and PrintList plans with PlanCoordinateList(table) and prints through TablePrintRows. Because of this, the whole list has to be resident at once. The printer already prints a band at a time, so the table is the only thing that makes memory grow with the list.

The project already has StreamedDrawingData, which gathers points into temporary files. The layout side now gains GatheredPrintRows and a PlanCoordinateList that takes the gathered data. I'll use those when none of the files is GIS input. I construct StreamedDrawingData with mostInMemory = 0 and the export flag set, because GatheredPrintRows throws if the texts weren't gathered. If constructing it throws an Error, for example when no temporary file can be made, I warn that the points are held in memory and fall back to the table path. I'm not adding a second loader for GIS files. They come through a different reader, and keeping them on the table avoids duplicating that logic.

The old loading loop moves unchanged into LoadIntoTable. GatherPoints calls StartFile and StreamCoordinateFile for each file, and data still receives the site name. The tricky part is the warnings. Repeated numbers across files are only known after Finish, so I keep one LoadReport per file, copy repeated[f] into each report's repeatedNumbers after Finish, and emit the warnings afterwards. If a later file fails by throwing, or by returning fewer than two lines, the earlier files' warnings must still be printed. So I pop the failing report, emit what is collected, and rethrow the exception or throw the fewer-than-two-lines error. A failing file should not warn about itself, which matches the old order, where it threw before warning.

CanWritePdf cannot take CoordinateData any more. Instead it takes the site name and a callback that checks the points' coverage. The callback is either TableCovered (the old loop) or GatheredCovered, which walks the Names iterator and then the Texts iterator. Each of those reads from the start, so coverage costs one pass over the files, and printing costs another. The file cache should make that cheap. PrintList takes a nullable gathered pointer. It uses the gathered point count for the empty-grid case, and it selects GatheredPrintRows or TablePrintRows through optionals so that both bind to a PrintRows reference. The point count in the "holds no point" warning and in the final "wrote N pages of M points" message must come from whichever source was used. I'll also rename the local QSizeF from points to size, since points now names the count.

There are a few edge cases. An empty gathered list still prints the ruled empty grid from the cleared CellGrid. GatheredPrintRows requires bands to ask for rows in increasing order, and PagePrinter already works band by band. The SIMA swap stays only in LoadIntoTable, since the streamed path never fills those vectors. Whether StreamCoordinateFile leaves other fields of data untouched probably still needs a look.

For tests, the layout side should check that the pages from GatheredPrintRows equal the grid's pages, the same way the table test does. The command-line test should check that appending a site to a long list gives the same pages as before, and that numbers the site repeats are counted against it in the warning. It should also check that forcing the temporary directory to be unusable through the environment falls back with the memory warning and still writes the same PDF.